When the game is started with a wrong argument on a text console, or anywhere without a display, the user never gets the usage error. Only --help and --version are answered before the display opens. Everything else is checked after the graphical application starts, so a typo can end in a display failure instead of a plain message. A mistyped single-dash Qt option is also reported as a stray letter rather than as the word that was typed. Every command-line mistake should be reported with the usage and the usage exit status before any display is needed. --help-all must keep listing Qt's options, and Qt's own options must still reach the game.

Right now the command line is read twice. answerInformationRequests builds a temporary QCoreApplication straight on argc and argv. It calls parser.process only when parsing succeeds, no positional argument is present and --help-all is not set, which covers just --help and --version. Every other case falls through to acceptCommandLine, which runs after QApplication exists. So refusing an unknown option or a stray argument depends on a display being available. On a text console the user probably gets Qt's platform failure instead of our message and UsageErrorStatus.

I want a single reading that happens before the display and returns what is left to do: play, show all help, or refuse. The refusal text and the usage on stderr stay as they are. The function returns a Request value instead of a bool, and main exits with UsageErrorStatus before it creates QApplication. Before the display, Qt's own options, such as -platform, are still unknown to the parser, so they have to be removed from the list before parsing. That is withoutQtOptions' job, and its exact coverage of Qt's option set still needs a look. --help-all is the one request that cannot be answered early, because only an application with a display can name the display options. So I return ShowAllHelp and let showAllHelp run parser.process on a synthetic program-plus-"--help-all" list once QApplication exists. read itself now processes a QStringList instead of the application, so it no longer needs the app object.

There are two subtleties. QCoreApplication consumes core options like -qmljsdebugger from the argc and argv it is given. The old code handed over the real ones, so QApplication never saw them. I pass a copy of the pointer array instead, including the terminating null, with its own count, and leave the originals untouched for QApplication. The second subtlety is that Qt's options are single-dash words. Under the default parsing, a misspelt -platfrom would be split into letters and reported as an unknown 'p'. Switching to ParseAsLongOptions names the whole word in the error. This only affects single-dash input, and the game's only short options, -h, -? and -v, still match as one-letter words, so it should lose nothing there.

The edge cases stay as before. With no arguments, we return Play without building any console application, so a plain launch costs nothing. Undecodable bytes are still refused before parsing. A positional argument is refused with its text quoted.

A test should drive readCommandLine with argv arrays. An unknown option and a positional argument each give Refuse, and the misspelt single-dash word is named as typed. A recognised Qt option with its value gives Play, --help-all gives ShowAllHelp, and an empty command line gives Play. A further check should confirm that -qmljsdebugger is still present in the original argv afterwards. --help and --version end the process, so they need a subprocess test, ideally without a display.